The screenshot saved at the end of the left-panel test for switching to a method with its details shown sometimes captures a tool tip over the page, depending on where the mouse pointer happens to be. The saved image should show the page unobstructed every time.

The test switches methods and checks that the save control lies within the visible area. It also checks that no toolkit warnings were raised. Then it calls SaveScreenshot on the frame under the name "method_page_after_switch". Nothing in the test controls the real mouse pointer. If the pointer rests over a control on the page, the toolkit can pop up that control's tool tip and the tool tip lands in the image. So the screenshot changes with wherever the pointer was left, whether by the person running the tests or by an earlier test.

I plan to move the pointer to a neutral spot right before the capture. I'll use wxUIActionSimulator::MouseMove, which needs wx/uiaction.h. I'll aim at the status bar's screen position plus a small offset, because the status bar carries no tool tip that covers the page. The alternative is disabling tool tips globally, but that would leak into other tests and would also hide real behaviour. A tool tip that is already showing might need an idle cycle before it closes, so I should check that the image comes out clean. The existing assertion that the saved path is non-empty stays as it is.